When books are copied on the server into a new schema, for example to open the next year, the copy still depends on the original books. Dropping the original schema silently strips columns from the copied tables. The copy must stand alone and keep every column, index and row, with the same ordering.

CopyBooksToSchema creates each table in the new schema with "create table n.t (like o.t including all)". LIKE copies each column's collation exactly, and for columns that use a collation defined in the old schema it keeps a reference to o's collation object. So a later "drop schema o cascade" follows that dependency and drops those columns from the copy. Their indexes go with them. Renaming indexes afterwards does nothing about this.

My fix comes right after each table is created. I read from pg_attribute and pg_collation every live user column (attnum > 0, not dropped) whose collation sits in o's namespace. I then issue one ALTER TABLE that retypes each such column to its own type, taken from format_type so typmods survive, with "collate n.<same name>". PostgreSQL rebuilds the dependent indexes, so they pick up the new collation too. Rebuilding the tables without LIKE would mean repeating defaults, constraints and indexes by hand, which is more code for the same result. This assumes a collation of the same name already exists in n, which I still need to confirm. Columns using built-in collations are left alone. The test drops the original schema and then checks the PL column count, that the PL_Nombre index exists, and that nombcuen still sorts as "Caja|caja menor".